Several sheet layouts each define their own private helper that moves the printer to a point and prints text there. Some also define a helper that prints a list of strings one under another from a starting point. These copies differ only in name and parameter name, and they live in anonymous namespaces next to the layout code. A fix or a change of behaviour has to be made in every copy and can drift. I want positioned text and stacked lines to be a single shared printer capability that every sheet uses. The printed output of every sheet must stay exactly as it is.

The rosters sheet defines printAt, which calls moveTo(x, y) and then print(text). It also defines printList, which calls setCurrentY(y) and then, for each line, setCurrentX(x) followed by print(line). That relies on print advancing the current Y by one line of the current font. The worksheet file and the scoresheet file each have an equivalent printAt. The lineups sheet has printColumn, which is printList under another name. Every layout call site passes the printer in as the first argument, so the printer is the natural owner of these operations.

I will make these two members of Printer: printAt(x, y, text) and printLines(x, y, lines). Then I delete every local copy and rewrite each call as a method call. Another option is one shared free function in a common header. But the local helpers use nothing except Printer's public interface. Making them members keeps call sites short, and any other printer implementation or test double picks them up automatically. If Printer is an interface with more than one backend, the members should be non-virtual and written in terms of moveTo, setCurrentX, setCurrentY and print. That way every backend behaves the same and no backend needs new code. I still need to check how Printer is declared.

Behaviour has to match exactly. printAt must call moveTo and not the two setters, in case moveTo does more than set both coordinates. printLines must set Y once, before the loop, and reset only X for each line. It must not touch Y inside the loop, because the line spacing comes from print advancing Y by the current font height. The spacing therefore depends on the font size set just before the call. The rosters sheet prints the assistants at size 12, and the lineups sheet switches to 10 before the visiting assistants. Both sizes must keep taking effect. An empty list must leave Y at the given start and X unchanged, the same as the old loops.

In printRows, one row prints the name, then the grade only when schoolGame is true, then the position. The position goes at schoolPositionX or positionX. That logic stays as it is; only the call form changes. recordLine, readRoster and the calls to line and setCurrentX near the bottom of PrintRostersSheet stay as they are. Some places in the scoresheet and lineups code still call moveTo and print by hand, for example around the coaches' names. I leave those alone for now, so the change stays mechanical and easy to review.

Other files probably also have their own copies, or have includes that become unused. Once the helpers are gone, <vector> or <string> may no longer be needed in some layout files. I should search for other moveTo-then-print pairs and for printColumn or printList still in use, so that nothing is left calling a helper that no longer exists. The build will catch any that remain.

A test should use a recording Printer, or a fake that logs calls and tracks the current X and Y. For printAt it should check that moveTo(x, y) comes before print(text). For printLines it should check that each line is printed at the given X, that Y starts at the given value and then follows print's advance, and that an empty list prints nothing. A golden comparison of one sheet's call log, taken before and after the change, would confirm the layouts themselves have not moved.